The lookup that tells which local account owns the other end of a TCP connection asks the kernel's socket table only by port numbers. Every socket that shares those ports, whatever its addresses, comes back. On a busy host that answer can be long, and a socket on another address that happens to share the ports can be taken for the connection itself. The kernel should be asked for the exact ends instead, meaning address and port on each side. IPv4 ends should still match IPv6 sockets that carry v4-mapped addresses. Only the kernel's own answer to this question should be read.

Today `listSockets` takes an own port and an optional other port. `questionFor` builds a fixed `Question` struct: a netlink header, an `inet_diag_req_v2`, an `nlattr`, and an array of four `inet_diag_bc_op`. The filter holds one or two `INET_DIAG_BC_S_EQ`/`INET_DIAG_BC_D_EQ` port tests. Each test jumps past the filter's end, refusing the socket, when its port does not match. The request goes out with `sendto` on an unconnected netlink socket. `readBatch` then walks a `char` buffer aligned for `nlmsghdr`, reinterpreting headers and `inet_diag_msg` in place. The caller in the peer-account code narrows the listener results itself with `find_if`, accepting either the exact endpoint or one with the same port and an unspecified address.

Port-only matching is the weak point. Two connections can share a server port and a peer port while differing in address. A listener on one address and one on another can also share a port. The kernel returns all of them, and the caller has to sort them out, or fails to. I want the kernel to do the selection with the full ends, so that the answer is short and exact. The switch is to `INET_DIAG_BC_S_COND` and `INET_DIAG_BC_D_COND`, each followed by an `inet_diag_hostcond` carrying family, a prefix length of the full address width, the port, and then the raw 4 or 16 address bytes. Because a test's length now depends on the family, a fixed array no longer fits. I'll build the filter into a byte vector with a helper that appends one test. That helper takes the number of bytes that follow it, so its refusal jump is its own length plus that, plus 4. The same `+4` trick the old code used is kept. The other test is built first so the own test knows how far to jump.

I'll also assemble the whole message with `memcpy` into a `std::vector<unsigned char>` rather than a struct with padding assumptions. While I'm there, `readBatch` can copy each `nlmsghdr` and `inet_diag_msg` out with `memcpy` instead of casting into the buffer. A plain vector then no longer needs alignment.

Netlink sockets can receive messages from other senders. So I'll `connect` the socket to the kernel's address and `send` on it, reporting a distinct failure if the connect is refused. I'll also give the request a named sequence number and skip any message whose `nlmsg_seq` differs. The offset must still advance by `NLMSG_ALIGN(nlmsg_len)` before skipping, so the payload pointer is taken before `at` moves.

The edge cases start with IPv4 ends on IPv6 sockets. The kernel's hostcond matching is meant to accept an IPv4 condition against a v4-mapped IPv6 socket, and `listSockets` still queries both `AF_INET` and `AF_INET6`. Callers pass `plain(...)` endpoints, so mapped addresses are probably already unwrapped to v4. A listener bound to the unspecified address should still match when the listening endpoint itself is the unspecified one. With the caller now taking `listing.sockets.front()`, that assumption deserves a check against how `listening` is obtained. The filter bytes are 8-bit lengths and a 16-bit jump, which is ample for two tests of at most 16 address bytes.

The header comment and signature in the declaration change to take `tcp::endpoint` values. The peer-account caller drops its own endpoint matching. Anything else calling `listSockets` with ports needs updating too. Tests should pin down several things. A connection must be found by its exact four ends, while a second connection sharing the ports on another loopback address is not returned. An IPv4 query must find a v4-mapped socket. Messages with a foreign sequence number must be ignored. A refused netlink socket must still yield a failure rather than an empty listing.